The random play driver in Session::playRandom rarely clicks the stock pile. It picks a pile uniformly, so long random runs seldom work through a deal's stock, its redeals or the end of the stock. Those paths stay barely exercised. Random play should reach them reliably.

Right now playRandom draws `what` and then picks `stack` uniformly from `host_->StackCount()` piles. It reads that stack's top card and dispatches: below 60 it drags, below 80 it clicks `stack` at `topCard`, and other branches follow. Most layouts have many tableau and foundation piles but only one stock. So a click lands on the stock only a small fraction of the time. Flipping through a whole stock, hitting a redeal and running it out then needs far more steps than a run usually has.

I'll collect the piles whose `fanDirection` is `TS_FAN_COUNTED`, since a pile that shows its count is the stock. When any exist, I swap `stack` for one of them on half the draws. I keep the uniform choice as the default so the other piles still get clicks. Games with no counted pile keep the old behaviour. I draw the extra rng values only when counted piles exist, so those games consume the rng in the same sequence as before. `topCard` is then computed from the final `stack`.

A test should check that seeded random runs on a stock game actually reach redeal and exhaustion states.